The element-type parameters and const indexing of the float array class don't match the Maya API that plugin code is written against. The same goes for its double and unsigned-int siblings and a few other classes. Code that relies on the exact declared signatures can fail to build or behave differently here. The declarations should match the reference API while keeping runtime behaviour the same.

Right now MFloatArray takes its element as const float& in set, insert, append and the sized constructor. The const operator[] also hands back a const float&. The reference API passes these scalars by value and returns the const element by value. Code that names a member-function pointer type, checks the type of a const subscript, or binds a reference to a const element therefore sees a different signature than it expects. I'll switch everything to plain float. The sized constructor's default becomes 0, which is the same value as float(). The element logic stays as it is: set still rejects index >= size, insert still allows index == size, and append still pushes back. So only the interface moves. Returning by value from the const subscript means a caller can no longer take the address of a const element. That matches the target API, but callers inside the project probably need a check.

The same fix applies to MDoubleArray and MUintArray. It also applies to the other mismatched declarations that travel with this change, such as MFnSingleIndexedComponent::element becoming const, the pruning toggles in MItDependencyGraph returning void, and MFnTypedAttribute::create taking its default MObject by value. Each header and its definition must change together. A test should pin these down at compile time, for example with static_asserts on decltype of the const operator[] and on the member-function pointer types. A small runtime check should confirm that set and insert still fail out of range.